A ward board bed should show the safety badges of the record it holds, such as infection or allergy, and keep showing the right ones as the patient moves. Today the stored layout does not keep badges with the bed. A bed can lose a patient's allergy mark, or keep one after the patient has gone. Badges should follow the record when a patient is saved, moved, discharged and readmitted, and a re-save should show what the record now says. Another board on the same ward should see a badge as quickly as it sees a name, since staff act on these marks.

Right now, saving a record through savePatientRecord writes the layout naming the key, and the board's onSaved callback only calls setBedEntry and forgetBed before markStored. In the test's Ward helper the callback does just that. So the bed's entry changes, but its BedFacts badges stay as they were. Moves go through commitMove, which passes only the new entry to layoutWithBedEntry. Discharge, erasure and readmission go through it too, so none of them carry facts. Only the name reaches the layout, which is why a badge cannot follow the patient.

My fix is to let the layout change carry a bed's facts next to its entry. layoutChange takes an optional BedFacts and diffs facts against the stored layout, so a change in facts alone also produces a BedChange. commitMove takes facts, stores them, and sets them on the model. Discharge and erase pass factsAfterPatientLeft, so a bed that is left shows no badges. Readmission keeps the bed's other facts through factsToKeep and takes its badges from badgesOf the decoded kept record. BoardController::recordSaved gains a badges argument, and the Ward test callback copies s.badges onto the bed the same way. loadWardLayout reads stored facts into the model and keeps them in the seen layout. A facts file that fails to read makes the board read-only, the same as a damaged layout part.

I could have worked badges out from the record every time a bed is drawn. That would mean reading records for every bed and would not reach another terminal through the layout notification. Storing the badges with the bed facts lets the other board pick them up just as it picks up a name. The catch is that every path that moves or saves a patient has to carry facts, or they go stale.

The test should admit a patient with MRSA and an allergy and check the stored badges on bed 3. After moving to bed 12, the badges should be on bed 12 and bed 3 should be empty. Discharging while keeping the record should empty bed 12. Readmitting to bed 20 should bring both badges back. Saving again with infection set to なし should leave only the allergy flag, and the stored facts should match again.badges. A two-terminal test should also check that board B sees the allergy flag within a timeout.